After a camera opens, new users get no help with cabling it. The connection assistant should appear on its own after each camera opens, as long as the user's "do not show" setting allows it. Once the user ticks that box, later openings should stay quiet.

Today OpenCamera finishes by setting the document title to the camera label and chain position and then marking the camera open with setCameraOpen. Nothing offers the connection assistant. A user only sees it by choosing it from the menu. The system configuration already carries an AutoShowConnectAsst preference, so the thing to decide is where to act on it. The natural spot is the very end of OpenCamera, after setCameraOpen, so the assistant sees the camera as already open. The assistant's own "do not show" checkbox presumably writes that preference back, and that would make the loop end itself. I would rather call the existing OnConnectionAssistant handler than build the dialog a second time. That needs the SystemConfigDlg header in this file.

A test should open one camera with the preference on, answer the modal dialog, and check that its title is "Connection Assistant" and that it lists one camera whose name begins with the board label. It should then tick "do not show", accept the dialog, and check that the preference is now false. Opening a second camera should then raise no dialog. I still need to confirm that the dialog really does clear the preference when the box is checked.